When two files hold the same samples in layouts whose frames differ in size, the banded comparison still reads both files in frames of the expected file's size. The actual file therefore drifts out of step, and frames get compared against the wrong bytes or are cut short. Each file should be read one whole frame of its own at a time, so that such pairs compare correctly.

Today readComparingBands takes a single frameSize from pair.expected and uses it for both inputs. That one value sizes the buffers in reserveFrame, bounds the band loop, and decides when a file counts as ended. This only works when both layouts have the same frame size. When the actual file's frame is larger or smaller, reading it in expected-sized chunks lands later reads mid-frame. A short band can also mark a file ended too early or too late. The fix is to keep one frame size per file, expected and actual, and index it by file wherever frameSize is used now: reserving, the while condition, the per-file guard, the readBand call, and the end check.

This has a knock-on effect in startFrameProgress. It currently assumes bytes line up whenever pair.sameFormat holds. With differing frame sizes that is no longer enough, so it should compare by rows unless the format matches and the frame sizes are equal too. I also need to check that the row tally code uses each file's own layout. A test should pair two layouts with different frame sizes over several frames and confirm that equal samples match. It should also confirm that a truncated last frame in either file still ends cleanly.